New players get no guided introduction: nothing teaches the puzzle's moves before the story starts, and the title menu offers no way to replay such lessons. The wanted outcome is a tutorial that the first Play offers, plus a Tutorial button on the title screen.

The freeplay test that checks a generated board's record across a restart begins by asserting the title's buttons in order: Play, Free Play, Library, Workshop and Exit. With a tutorial, the title gains a Tutorial button on the row under Free Play. That row holds the Tutorial alone until the first capture, and the Gallery joins it after that. This test starts with no save and no captures, so no Continue or Gallery appears. The expected list becomes Play, Free Play, Tutorial, Library, Workshop, Exit, and the exact order is what the assertion should pin down.

The rest of the test stays the same. It reaches free play with two Down presses and Return. Since Tutorial comes after Free Play in the label order, I expect that path to be unaffected, but it is worth confirming when the test runs. The test never presses Play, so the tutorial question does not come up here. The other tests that press Play on the way to the map need a decline step, and their menu expectations need the same new button.